The test that checks the Open dialog starts in the active or last site's folder creates its "sites" and "others" folders under the temp folder, but takes its paths from a different helper. If the two disagree, the test checks folders that may not exist. It should create exactly the folders it uses.

Right now OpenStartsInTheFolderOfTheActiveOrTheLastSite calls mkpath on QDir(folder.path()) with the relative names "sites" and "others". It then builds the strings it actually uses, `sites` and `others`, from QDir(Path(...)).absolutePath(). The test only works if Path resolves against folder.path(). I haven't checked what base Path uses. It may be the working directory or some other fixture root. If so, the chooser's files would point into folders the test never made, and the Open start-folder logic would be tested against paths that aren't there.

I could rewrite the strings in terms of folder.path() instead. But the rest of the test, and probably other FrameTest cases, rely on Path, so I'll keep Path as the single source. I'll compute the absolute paths first and call QDir().mkpath on those same strings. Folding both calls into one ASSERT_TRUE means a failure won't say which folder failed, which I accept. mkpath returns true for a folder that already exists, so reruns are fine. The later expectations about the start folder stay the same.